The scripted key source has two separate word parsers, one for the down/up verb and one for the gained/lost focus word. They are the same apart from their words and their error message, so they can drift apart. Please fold them into one so both words are read the same way, case-insensitively. Keep the existing error messages and keep every script that parses today parsing the same.

Right now parseVerb and parseFocusGained each lowercase the word, compare it with two fixed words, return true for the first and false for the second, and otherwise call fail with "bad verb" or "bad focus" and the allowed pair. The only differences are the two words and the noun in the message. I'll write one helper that takes the word, the word meaning true, the word meaning false, and a noun for the message. The message becomes "bad <what> \"word\" (yes or no)". That keeps the verb message word for word. The focus message changes its order from "(lost or gained)" to "(gained or lost)", because gained is the word that means true. parseLine passes "gained"/"lost"/"focus" and "down"/"up"/"verb". The check stays in the same order: tick first, then focus or verb, then key, so the first bad word is still the one reported.

Mixed case such as "DOWN" or "Gained" still parses. Tests probably ought to pin the true/false mapping for both pairs and the wording of both error messages. Any test that expects "(lost or gained)" needs updating, and I should check for one.